Several of the boleto provider sources and their tests no longer match the project's formatting style. Table rows in the test cases, parameter name lists and a few message calls run past the column limit, and others are wrapped unevenly by hand. An include is also out of order, and there is a stray blank line. Each time someone runs the formatter these files churn, which buries real changes in review. I want these files brought in line with the configured style, with no change to behaviour, test data or the order of any parameter.

Right now the `SelectsOrdersAndNumbers` case table in the provider test has rows that sit on one line with a label, a parameter list and a long expected-slips string. Rows like "client name", "due date" and "numbered from pNossoNumero" go past the column limit. "parameters held, not used" is already split, but not the way the formatter would split it. In `ThePrePrintedProviderTakesItsSeventeenParameters`, the expected vector of seventeen names is wrapped at points someone picked by hand, so it has ragged line lengths. The companion sources have the same problems. The `kParametros` and `kColunas` initializers are packed by hand. An include for `providers/BoletoCodigos.h` sits before `engine/Modules.h`. A `MsgMensagem` call carries a long hint string. There is an extra blank line before `Texto`.

The cause is that these files were probably edited without running the formatter, so the style config and the checked-in text have drifted apart. Nothing is wrong with what the code does. The problem is that any later touch sets off a reflow, and that noise spreads into unrelated reviews.

I want to apply the formatter to the affected files as they are, not hand-tune the wrapping. Hand-tuning would just recreate the drift the next time someone formats. Running the tool gives one reproducible layout: one element per line for some braced lists that overflow, such as `kParametros` and `dados`, and bin-packed lines for others, such as `kParametrosProvedor` and the seventeen-name vector. I will accept its choices even where a hand layout might read slightly better, such as the one-name-per-line `kParametros`. Adding format-off markers around the tables would keep the old look, but it would also keep files outside the style for good, and that is the reason for the churn.

The main risk is changing data by accident. String literals must come through byte for byte, including the padded " 500 " for pNossoNumero, the accented Portuguese hint text and the comma-joined expected slips. No literal may be split or joined. Order matters a lot here. The seventeen-name test compares the full vector in sequence, and `kParametros` and `kParametrosProvedor` likely decide the order in which parameters are declared or passed on. Any reorder of elements would be a real behaviour change and not formatting. The include reorder is the one spot where formatting could in theory matter. It moves `providers/BoletoCodigos.h` after `engine/Modules.h` into alphabetical order. I should confirm that header does not depend on something the other one used to bring in first, or the reverse, though it is probably self-contained.

Besides the test file, the same pass covers the provider source with `kParametros` and `kColunas`, the second test file with `dados`, `hint` and the office-address cases, and the graphic-slip source with `kParametrosProvedor` and `ValidarNumeroDcto`. I need to check whether other files in the area have the same drift. If so, they belong in the same sweep so this does not happen again piece by piece.

No new test is needed, because the point is that behaviour stays the same. The existing suite should pass untouched, especially the ordered parameter-name assertion and the case table's expected slips, since they are the tests most exposed to a slip in the data. A dry run of the formatter in check mode over these files should then report nothing. That is the real acceptance check for this work.